Clicking a check box or radio button is done in two places today: the Qt backend's handling of a person's click, and the test driver's click of a button by id. The two must always behave the same. Each keeps its own copy of the toggle and radio-group rules, so they can drift apart. The window model should own one definition of what a click does to a button.

Today the Qt backend has radioGroupOf and clickInModel. The test driver's click by id repeats the same logic inline. A check box cycles through three states when it has threeState, and otherwise flips between 0 and 1. For a radio button, the code walks back from the control to the start of its group: the start is the nearest control with the group flag, or the point where the run of radio buttons ends. It unchecks every other button up to the next control with the group flag or the end of the run of radio buttons, checks the clicked one, and then sends Click. I am moving both pieces onto Window as radioGroup(id) and clickButton(id), next to setCheck. Then the backend, including moveInRadioGroup, and the driver call one definition.

The enabled check stays in clickInModel, because only a person's click needs it. The driver calls clickButton directly and still fails for any kind other than a button, check box or radio button. radioGroup has to guard an id it cannot find by returning an empty group, which the backend helper never did. Tests should pin down a three-state cycle and groups bounded by the group flag on either side.